After the unit list is read again, the Tarvo area decides whether a selected row still shows the same unit by comparing the address it read before with the one it reads afterwards. This guess is wrong in both directions. A unit whose address changed around a list change is dropped from the selection as if it were another unit. A different unit that comes up at the same address stays selected. The selection should lose a row exactly when that row now shows another unit, and should never move to a unit the operator did not pick.

Today CAreaTarvo keeps two maps for this. mSelectedAddress records the address, with port, that each selected mirror read when it was selected. mCheckAfterListChange marks every selected mirror when OnPrxVindManagerChanged runs. CheckSelectedUnit then compares addresses. It runs from Tick for every pending mirror, from OnPrxVindChanged on NOTIFY_IP_ADDRESS or while a mirror is pending, and the selection handler keeps both maps in step with the selection. If the address differs while the mirror is pending, the mirror leaves the selection. If it differs otherwise, the record is simply updated.

The root problem is that an address is not the unit. The area is inferring identity from a value that can change on its own and can be reused by another unit. Only the mirror knows when the unit at its position is really another one. The mirror is moving to an engine-assigned identity that a unit keeps while it is listed, and it will notify kNotifyOtherUnit when a re-read of its position finds a different unit. So the area no longer needs to guess. It only has to react to that notification, and I can drop both maps, CheckSelectedUnit, the polling in Tick, the marking in OnPrxVindManagerChanged, and the bookkeeping loops in OnSelectionChanged.

I considered keeping the address check and adding the identity as a second key. That would keep two sources of truth in the area, and the polling would stay as well. The notification comes before the new unit's values arrive, which is exactly when the area needs to act, so a check after the fact has nothing left to add.

In OnPrxVindChanged, the NOTIFY_RELEASE branch stays, without its erasures from the two maps. It now just forgets the mirror and removes it from the selection. The new branch on kNotifyOtherUnit must come before the switch and return early. It invalidates the device row, because every value of that row may change, and it removes the mirror from the selection. kNotifyOtherUnit is defined as NOTIFY_UNKNOWN, so I need to check that no case in the switch already handles that code. Calling Remove on an unselected mirror is probably harmless, but I should confirm that CSelection tolerates it. A plain NOTIFY_IP_ADDRESS now only goes through the normal switch, so a unit that takes a new address keeps its place in the selection.

Separately, kBlinkFirmware and kBackupFirmware leave this file's anonymous namespace and become public static constants of CAreaTarvo. OnButton, in another source file, now filters units by firmware before sending, and it needs the same thresholds that enable the buttons here. The comparison stays "strictly above", and I should check that the button-enabling code here still refers to the names and resolves to the class constants. The confirmation dialogs and SendToUnits elsewhere switch from address to identity. HasUnitAddress disappears from CPrxVind, so any remaining caller in this file has to move to HasIdentity.

A test should select a unit, re-read the list so that another unit appears at that position, and expect the selection to shrink by that row and the row to repaint. It should also check that a selected unit whose address changes, with no other-unit notification, stays selected. Finally, releasing a mirror should still remove it from the selection without leaving stale state behind.